When many instruments answer a search at once, the system can drop datagrams because a socket's receive buffer is full. The JSON diagnosis says nothing about it. It should report, per socket, the buffer size asked for, the size granted, and how many datagrams the system dropped, so losses can be seen and explained.

writeDiagnosisJson already writes each socket report's reception counts (accepted, otherVersion, cut) and then a "skipped" object. The SocketReport now also carries receiveBufferAsked, an optional receiveBufferGranted and an optional kernelDrops, and the text diagnosis uses them to tell about drops and a capped buffer. The JSON output has to carry the same facts, or scripts reading it cannot tell a quiet network from a burst the system partly threw away.

I place the three keys after "cut" and before "skipped", so the per-socket numbers stay together. The asked size is always known, so it is a plain number. The granted size and the drop count are optional, and I write them as JSON null when absent rather than leaving the key out or writing 0. A 0 for kernelDrops would claim no loss on a system that keeps no such count. A comment should say that. A test should check both the number and the null form of each optional field.